When two local connections open the same project file, each keeps its own identifier counters. Both can hand out the same next identifier, so a create on one connection can store over a record the other just created. Connections on the same file should share their counters and never give out the same identifier twice.

Today each local connection builds its own counters when it opens a file, probably by reading the current maxima once. Two connections on the seeded file therefore both answer questionMaxId(next: true) with 4. Nothing ties the two together after that, so a later create under that identifier on either side writes over the other's row. Re-reading the maxima from the database on every allocation would also work, but it still leaves a gap between reading and storing. Holding one set of counters per open file, shared by every connection on it, closes that gap without extra queries. The shared counters have to outlive any single connection: closing one must leave them in place for the others.

The existing live test needs new expectations. After a takes 4, b's next identifier is 5. After b closes, a's questionMaxId(next: false) reads 5, which shows both the sharing and that the close left the counters alone. The earlier part of the test stays as it is: connections on different files keep their own projects and group lists.